The signal names across the frame and its panes follow no single style. Some signals use lower camel case in the usual Qt way, such as `countsChanged` and `listingShown` on the thumbnail view. Others are capitalised like ordinary methods, such as `StepRequested`, `FitModeChanged`, `ListCommand`, `OpenPathRequested` and `Triggered`. At a `connect` call this makes it hard to tell a signal from a slot. It also makes readers and tests guess which spelling to use. All signals should follow Qt's lower camel case convention, and runtime behaviour should stay exactly the same.

Right now `CMainFrame` wires itself to several objects whose signals are named like methods. It connects `CommandTable::Triggered` to `RunCommand`. It connects `StepRequested` on both `CSarvo_PreView` and `CSarvo_FullPreView` to `StepImage`. From the full preview it takes a long run of signals, from `ListModeRequested` through `ColourPicked`. It declares two signals of its own, `ListCommand` and `OpenPathRequested`, and emits them from `RunCommand`, `OpenFile` and the recent-file actions. In `ConnectPanes` these sit next to `CSarvo_ThumbNailView::countsChanged` and `listingShown`, which already use lower camel case. The mismatch is plain to see there.

The cause is that the project uses PascalCase for ordinary member functions, including slots like `RunCommand`, `StepImage`, `RemoveItem` and `RefreshCurrentNode`, and that style spread into the `Q_SIGNALS` sections. Once a signal and a slot look alike, a line such as `connect(imageView, &CSarvo_FullPreView::RemoveItemRequested, listPane, &CSarvo_ThumbNailView::RemoveItem, ...)` reads badly. `CommandTable::Triggered` is also awkward next to `QAction::triggered`.

I could instead make slots and methods lower camel case so everything matches. That would touch far more code and break the project's method convention. Renaming only the signals matches Qt's own convention and the signals already spelled that way, and leaves every slot and method alone. So I rename the signals in the `CSarvo_FullPreView` header, in `CSarvo_PreView` for `stepRequested`, in `CommandTable`, in `ListFileCommands` for `treeRefreshRequested`, and in the `CMainFrame` header for `listCommand` and `openPathRequested`. Every `Q_EMIT` in the full preview's source changes to match. The slot names in this file stay as they are.

The pointer-to-member `connect` and `QSignalSpy` forms fail to compile if I miss one, which is useful. The riskier spots are string-based lookups: `SIGNAL(...)` macros, `QMetaObject::invokeMethod` calls, or anything that finds a signal by its name. Those would compile and then quietly stop working, so I still need to grep the whole tree for the old names as text. I also want the connection types to stay as they are. `removeItemRequested` to `RemoveItem` must keep `Qt::DirectConnection`, because the list has to drop the item before the view steps on.

The tests that spy on these signals need the new names as well. In the viewer tests that means `statusText`, `colourPicked`, `stepRequested`, `slideshowRequested`, `slideshowStopRequested`, `contextMenuRequested` and `fullViewChanged`. The delete-shown-file tests also need `removeItemRequested` and `treeRefreshRequested`. Signals emitted by `CommandTable`, `ListFileCommands` and `CSarvo_PreView` need their emit sites renamed, and so do any spies on them, probably in those classes' own sources.

Nothing in behaviour should change, so the tests should pin down that every renamed signal still fires at the same moment with the same arguments. Examples are one `stepRequested` per wheel notch, `statusText` for the status-bar panes that `SamplePixel` writes to, and one `slideshowStopRequested` before `contextMenuRequested` on a right click. A frame-level check would also help: a listed command sent through `RunCommand` should still reach the thumbnail view through `listCommand`, and choosing a recent file should emit `openPathRequested` with that path.